The menu panel never starts a session. Once the overlay comes up, nothing authenticates the build, so there is no working session and no lock screen when the service refuses the build or the device is offline. The running test case, the requirement list, the tester's picture and the application's name, company and build are never filled in. Launching should authenticate straight away, work online or from the last cached authentication when offline mode allows it, and otherwise show a lock screen that carries the right message and brings the overlay on screen. The panel should also offer the requirements and the user profile screen.

Right now the panel only opens and closes the menu by moving the overlay window, posts the floating buttons' mode through setupMainButtonByMode, removes tagged child views and hides the main button. The phone subclass's constructor says the session arrives later, so nothing calls into the service and nothing decides whether the session is usable. I need the whole session on the base panel, and the constructor in CustomViewBrelvoiPhone should start it by calling authentication.

The flow is this. Set the buttons to loading. Show a loading lock screen that writes "Loading. Please wait" into the shared error record. Then POST the auth body off the GUI thread. Ordering matters. If the request ran alongside the loading screen, the loading message could land after the analyser has written the refusal text and overwrite it. So I queue showLockScreenLIBLoading on the main thread first and start the background work from inside that same hop. I also make showLockScreenLIBLoading run at once when it is already on the GUI thread. On a refusal I let AnalizeResponseBrelvo fill the lock screen in one of two ways. An empty answer gets the connection-error layout with a refresh. Any other answer gets its text, action button and refresh flag. A web page is the exception: it keeps whatever message the analysis already gave it. After that I lock with mode 2.

When the service is unreachable, I lock with a fixed message if offlineMode is off. I lock with a different message if no API version is cached. Otherwise I initialise the authentication model from the cache and continue. For response codes 74 and 77 the result depends on lockingMode: either the buttons go inactive and the analyser handles the error, or the session locks with "Unknown Revision" and mode 3. lock clears isInit and shows the full lock screen. That screen reuses a lock screen already tagged kLockScreenTag and refreshes it from the error info rather than stacking a second one. It also brings the overlay to the centre of the screen and makes it key, because a lock has to be visible and take input even if the menu was closed.

On success I set isInit, close any lock screen, hand the access token to the network client, store the users list, start fetching the tester's picture and copy the issue-type and priority icons. The app box is filled on the main thread. Online, I also fetch the running requirement so the menu shows TESTCASE details or plain TEST. The users list is written from background threads and read from the GUI thread, so the users and requirements lists sit behind a mutex. The button mode is kept as an atomic so other code can ask whether the session is usable. Every deferred block holds a QPointer to the panel, and all but the picture fetch return if it is gone. getRequirements does nothing until isInit is set. It sorts by priority, highest first, with a stable sort so equal priorities keep the service's order. The screen itself is not built here; the panel emits requirementsReady and leaves that to the requirements screen. The loading view hides 500 ms after the work finishes. successButtonPressed uses up a pending switch-user flag instead of re-authenticating.

Other pieces have to change too. The header needs the new members, the lock-screen tags, the signal and the BVAlertDelegate base. The phone subclass has to create the user button, the icon and the labels these methods write to. Because updateActiveRequirement only checks lblRevisionTitle_, the other labels it touches probably need to exist whenever that one does; that is worth a look.

A tour-style test should run against a local service. It should check that the session reaches a usable state within its deadline. It should also answer auth with a locking fault and confirm three things: the lock screen shows the fault's message and not the loading text, the overlay ends up on screen, and refresh authenticates again. It should pin the priority ordering of requirements as well.